The tests can only start the lens program itself in a temporary folder and capture what it prints. The local search now runs in a separate helper program next to the main one, so tests also need to run other shell command lines in such a folder. They need to do this with the same stream capture, and without copying the runner.

Today `runArguments` builds one shell line. It changes into the folder, quotes `LENS_PROGRAM`, appends the arguments, and sends stdout and stderr to `.out` and `.err` files beside the folder. Then it reads both files and deletes them. The program path is built into the string, so a test cannot run anything else this way. Examples are moving or hiding the `lensdesign-cobyla` helper to check that `optimize` exits with an internal error before starting work, or running the helper on its own.

I'll split the function. `runCommandIn` takes a complete command line and keeps the `cd`, the redirections, the `WIFEXITED`/`WEXITSTATUS` handling (otherwise -1), and the cleanup exactly as they are. `runArguments` becomes a thin wrapper that passes `'LENS_PROGRAM' arguments`, so every existing caller behaves the same. The caller now does its own quoting. The redirection applies only to the last command of a compound line, which new tests should keep in mind. A test should show that `runArguments` gives the same results as before, and that a command run through the new function leaves the folder without the stream files.